Long numerical loops over millions of elements run without the interpreter lock. While they do, Ctrl-C does nothing until the whole loop finishes. Users want Ctrl-C to stop any long elementwise or text-resolving operation promptly with KeyboardInterrupt, and no result should be returned when that happens. The signal check that conversion loops use today should be shared by every such loop.

Today the conversion code has its own signals_checked(done). Every 2^16 items it calls PyErr_CheckSignals and returns false, with the exception set, when a handler raised. The kernels in elementwise and the related files instead hand the whole loop to run_without_lock from gil.hpp. That runs the loop in one go with the lock released, so no signal can be seen until it ends. I want one shared header, interrupts.hpp, to hold both the periodic check and a chunked runner, run_in_chunks. The runner takes a noexcept (begin, end) callback and reports whether it finished. Callers then return nullptr instead of the result when it did not.

In this file I keep the local signals_checked as a thin wrapper that forwards to the shared one. Its Py_ssize_t counter is cast to std::size_t, so the call sites here stay unchanged. The text column, years_between, the elementwise record and the smile vols loop all move to chunks. years_between keeps its early stop on the first invalid timestamp. I still need to check that the chunk boundaries change no element. A test should interrupt a large elementwise call and expect KeyboardInterrupt with nothing returned.